When the compressed-audio decoder plug-in is missing or broken, opening a WMA or other compressed file gives only the generic "couldn't read" message. The user cannot tell that a component is absent, or that WAV files still work. The program should say so plainly, in its GUI and in the mixer.

Right now FailureMessages folds FailureKind::NoDecoder in with TruncatedHeader, NoDataChunk and ReadFailed, so all of them return msg::kReadFailed. That reads as though the file is damaged, when the real cause is that the velmora-ffmpeg part could not be loaded. The messages header already holds fixed strings for particular failures, such as kRateMismatch and kUnsupportedFormat. So I will add a dedicated Japanese message that names the component and notes that WAV files can still be read. Then I will give NoDecoder its own case returning it. This is simpler than attaching a reason to the generic read failure, and the loader's own reason can still follow as a separate line where one exists.

The table test in FailureMessages and the LoadTest for a WMA file with no decoder both expect kReadFailed today, so both need updating; I will rename the latter to match. For velmora-mix, a test should set VELMORA_FFMPEG_PLUGIN to a missing path and then to a non-library file. In both cases it should check three things: exit status 1, stderr starting with the new message prefixed by the program name and path, and a WAV-only mix still producing the expected output. When VELMORA_MIX_WITH_MEDIA is defined, the loader's reason naming the plug-in path should follow.